The command-line converter only takes a single image file as input. Give it a folder and it rejects the path with "Error: Invalid input file", because a folder has no extension and no file size. Anyone with a directory of images has to script a loop around the tool. What is wanted is for a folder path to convert every file inside it in one run. When no output folder is given, the output should go into that folder. The run should report success only if every file converted, so scripts can rely on the exit status.

Today RunCommandLineConversion treats its input as one file. It requires an extension, stores the path in run.inputPath, clears run.inputRoot and rejects a non-positive FileSize. By default the output folder comes from FolderPart(run.inputPath). Import adds at most that one file through AddInputFile. A single ConversionWorker thread is started and joined at once. Any converted count above zero counts as success. On failure, run.failure is printed to standard error together with run.inputPath.

A folder fails the extension check straight away, so the fix has to start there. I will ask platform::IsFolder before any of the file checks. For a folder I clear inputPath and set inputRoot with a trailing slash added if it is missing. That way the default output folder, which now becomes inputRoot itself, ends in a slash the same way FolderPart's result probably does. The later checks on the output folder, the relative "..", the leading '/', stay as they are and apply to both kinds of run.

The existing worker already converts every file of the input set, but on a single thread. The new --jobs option wants several files converted at once, with names and output lines that don't depend on the worker count. So I will not extend ConversionWorker. The folder path gets its own pair: AddInputFolder, which gathers the files and reports subfolders it cannot read, and RunFolderConversion, which takes progress, the debug flag and quiet. The single-file path keeps its thread and join unchanged. The expression run.inputRoot.empty() && AddInputFile(...) stays in the else branch untouched, even though inputRoot is always empty there now.

Unreadable folders should not abort the run. Each one gets a line on standard error of the form short name, path, then "cannot be read, its files are left out", suppressed under quiet. WriteErrorLine now routes through WriteConsoleLine so the line lands above a status line, which should keep it from garbling the progress display.

Success needs a stricter rule for folders. Converting one file of fifty should not exit cleanly. So a folder run returns true only when converted equals added, while a single file keeps the old "converted > 0" test. The "Files converted" message already shows both counts, so it needs no change. When nothing converts in a folder run, the per-file failure line no longer fits: run.inputPath is empty and run.failure holds at most whatever file happened to fail last. I skip that line for folders and leave the per-file reasons to the folder runner, which probably reports them itself. I should still confirm that. An empty folder gives added == 0 and already takes the existing "Conversion is not complete" path.

Tests should cover several cases. A folder path with and without a trailing slash should give the same inputRoot and the same default output folder. A regular file should still fail on a missing extension or zero size exactly as before. A folder where one file fails should print the counts yet return false, and an all-good folder should return true. An unreadable subfolder should give the error line without quiet and no line with it. Results and names should be identical for --jobs=1 and --jobs=0.